A state's caches of compiled Lua chunks collapse when they fill. Once 2000 chunks are held, the whole cache is thrown away and everything is compiled again. The per-calculation cache has the same limit and the same all-or-nothing reset. A thread running large schedule groups therefore recompiles most bodies on every pass, and each calculation body is also kept a second time in the text cache, crowding out formulas. Full caches should drop only their least recently used chunks, and the per-calculation cache should hold a whole large group's bodies, so that steady passes find them already compiled.

Today `PushCompiled` keys each chunk by kind, chunk name and text in `compiled_`. When it reaches `kMaxCompiled`, it unrefs every entry and clears the map before compiling the new chunk. `PushBodyFor` keeps a second cache, `byOwner_`, keyed by owner and checked by version or by script and chunk name. On a miss it goes through `PushBody`, which stores the body in `compiled_` as well. `byOwner_` is also bounded by `kMaxCompiled` and also cleared wholesale. So a body run by owner costs two slots. Once a thread's calculations plus formulas pass 2000, each fill wipes everything, and the hot chunks get recompiled along with the cold ones.

The obvious fix the code suggests is to raise `kMaxCompiled`. That only moves the cliff, and it does nothing about the double storage. Replacing the wipe with eviction of the least recently used entry is better: each cache gets a `std::list` ordered from the most recently used, and each map entry holds an iterator into that list. On a hit I splice the entry to the front. On insert at the cap I pop the back and erase its map entry. LRU alone does not save a cyclic pass larger than the cap, since such a pass would still miss every time. So the owner cache needs its own limit, `kMaxOwners` at 16384, sized for the calculations of the largest groups a thread runs. The text cache keeps 2000 for formulas and for bodies run without an owner.

To stop the double copy, `PushCompiled` takes a `keep` flag. When it is false, the function skips the lookup, compiles, and returns with the function on the stack without storing it by text. `PushBodyFor` passes false, so the owner entry becomes the body's only holder. `PushBody` and `PushFormula` pass true. I move the text-cache eviction to after a successful compile. That way a chunk that fails to compile no longer throws anything out, and eviction happens only when an entry is really about to be added. The key string is built only when `keep` is set.

There are a few edge cases. In `PushBodyFor`, a stale entry for the same owner is unref'd and removed from both the map and the order list before the size check. A changed body therefore replaces its old entry instead of evicting someone else's. The back of each list must always name a live map entry, so every erase has to touch both structures together. The hit path in `PushBodyFor` still updates `version` and now also splices. Stack discipline stays as before: push a copy, then `luaL_ref` it, leaving the function on top for the caller.

In the header I add `<list>`, a `CompiledEntry` with the ref and list iterator, and `compiledOrder_`. `OwnerEntry` gets a `use` iterator, and I add `ownerOrder_`. The new `keep` parameter goes on `PushCompiled`'s declaration. The class comment should now describe the two caches and their LRU eviction. The destructor, or wherever the state is torn down, probably needs a look to be sure nothing assumes `compiled_` maps straight to an int.

A test should pin down several things. After more than the cap's worth of distinct formulas, the most recently used ones are still cached. A body re-run by owner with the same version is not recompiled. A changed script or version replaces the owner's entry without growing the cache. Owner bodies no longer occupy text-cache slots. A compile error leaves the cache untouched. Observing compiles probably needs a counter or hook on the runtime, or an indirect signal such as registry size.